A screen reader user working on an exercise screen gets no help from "where am I" on the box that waits for the answer. The problem being asked is not repeated, so they have to go back and find it again. Boxes that wait for nothing should stay silent. The happy and sad faces should be announced as pictures of the last outcome, not as buttons to press. This matters because blind pupils need the question at hand where they type, without clutter or misleading controls.

The accessibility test for screens already checks window names, blank titles and the purchased-article label. It says nothing about the answer boxes on an exercise screen or about the two face icons, ComandoIconaSi and ComandoIconaNo. I want to pin down two things. First, of all the QLineEdits in the exercise client, only the one currently waiting carries an accessible description, and that description is the problem spelled out in Italian. Second, both faces report the Graphic role. Probably the boxes have no description yet, and the faces come across as push buttons. That needs a look in ExerciseScreen and the screens derived from it.

In the test I collect every line edit's Description, drop the empty ones and join the rest. That one comparison covers both rules: exactly one box speaks, and it says the right words. Form9 has four boxes with one waiting, so it checks the "only one" part. Its problem reads article, quantity 0, cost of 1 and revenue of 1, asking the gain of 1. Form13 is a different shape, coins on the table plus the price paid, and it checks that the wording follows the exercise rather than one fixed template. A catalogue of a single item, cartolina at 1000 and 1500, keeps the expected strings fixed. The quantity 0 in Form9 also reflects that zero stays a valid problem where no division by it is needed.

For this I need access to the exercise screen's client and its face widgets from the test, so I include ExerciseScreen.h and QLineEdit. The implementation has to keep the description current as the waiting box moves, and clear it on the boxes left behind. Otherwise the filtered list would contain stale problems.